A tree-view click is queued and dispatched later, and it can still carry a pointer to an item that was freed in the meantime. The owner then reads a stale item, and selection or checkbox handling acts on a dead node. Such clicks should arrive as clicks on nothing. A click on a live item's label or icon should also select it, as the real tree control does.

Today a notification's hit records a raw TreeItem pointer and the part that was hit. DispatchNext already guards the checkbox toggle against restructuring that happens during SendMsg, by comparing structure_version. It has no guard for restructuring between PostNotify and dispatch, so the handler receives the pointer unchecked. What I need in the header is a membership query that walks the tree's items and compares addresses only. It must never dereference the candidate, because the candidate may be freed memory. I declare TreeView_Contains next to the other TreeView helpers. The dispatcher rechecks membership only when structure_version differs from the one stamped at post time, which keeps the walk off the common path.

Separately, dialogs are about to own heterogeneous controls through Control pointers. Control needs a virtual destructor so that deleting one through the base runs the derived destructor. Tests should cover: a click posted and then the item deleted before dispatch arrives with a null item and the Nowhere part, a click on an item that was never in the tree is dropped, and a label click selects the item only if the handler leaves the structure unchanged.